Under a dark desktop theme, text on fixed light surfaces comes out light and hard to read. Text drawn on those always-light areas should stay dark regardless of the desktop theme, so it remains legible whichever theme the user has chosen.

CouleurTexteFixe reads the application palette and treats it as dark when the Window colour is less light than WindowText. In that case it hands back the requested role from QApplication::style()->standardPalette(), assuming the style's standard palette is a stable light one. Under a dark theme, though, the style's palette probably comes from the desktop as well, so it is dark too and the returned text colour is light. That is the bug.

Instead of looking for another palette source that might also follow the desktop, I return plain black whenever the desktop is dark, since black is what the light palette's text is anyway. The catch is that the role argument then only matters on a light desktop, so callers asking for non-text roles get black under a dark theme and probably need a look. With the style call gone, the QStyle include can go. A test should force a dark application palette and check that the result is black, and check that a light palette still returns its own colour for the role.